The main window's widgets still have opaque, numbered or prefixed object names such as "GroupBox3", "ChkBoxStartMinimized" and "ChkBoxStartWithSession", and the member fields follow the same mixed style. This makes the window hard to read and to query by name. The main window is getting a consistent naming pass: descriptive camelCase object names and member fields with a trailing underscore. The autostart checkbox tests look up widgets by object name, so they must find the same widgets under the new names. Their checks on placement and on writing the autostart entry must keep passing unchanged.

The autostart checkbox tests find the settings group box, the "Start program minimized." checkbox and the session checkbox with findChild, using the old object names "GroupBox3", "ChkBoxStartMinimized" and "ChkBoxStartWithSession". In MainWindow::BuildControls the settings box becomes "settingsBox" and the minimized checkbox becomes "startMinimized". The session checkbox is built as an AutostartCheckBox with no setObjectName call in BuildControls, so its name probably comes from inside AutostartCheckBox. That class still needs a look, to confirm it now reports "startWithSession". Once the window side changes, every lookup in these tests needs the new string.

I could keep the old object names and rename only the C++ members. That would leave the window half-renamed, and the other window tests are already moving to names like "addButton" and "logView". I could also look the session box up by type with findChild<AutostartCheckBox*>. That would loosen the coupling, but the first test is about where the checkbox sits relative to its named neighbours, and name lookups keep all these tests consistent with that. So I am only changing the lookup strings.

A stale name is costly here. Only sitsInTheSettingsBoxUnderStartMinimized guards its pointers with QVERIFY. The other three tests use session right away: they call isChecked or click it. A missed rename in those would crash on a null pointer instead of failing cleanly, so all six lookups must match what the window sets. The assertions stay the same. The session box's parent is the settings box and its caption is "Start with my desktop session". Ticking writes the desktop entry and unticking removes it. An existing entry shows as checked. A file sitting where the config folder should be leaves the box unticked and produces exactly one message. Those unchanged checks show that the renaming has not changed behaviour.